The INI settings file is always written in cp1250. A path or value containing characters outside that code page, such as Cyrillic folder names or "ñ", comes back damaged after a save and reload. Settings must survive unchanged. Files whose values all fit cp1250 should stay cp1250 so older readers keep working.

Today IniFile::load decodes the file with Cp1250::decode and save writes Cp1250::encode(text()). Any character that cp1250 cannot hold becomes "?", so a data file path like /home/ola/Документи/... is lost. My fix writes the whole file as UTF-8 with a byte order mark only when some character does not fit. Otherwise it keeps cp1250 byte-for-byte. Reading checks for the mark. To make that choice, the cp1250 code needs a yes/no check for whether every character of a string survives the round trip.

In this file I pin that check down. Polish letters, "€", typographic quotes and a literal "?" must all count as fitting, because "?" appearing in the encoded output is not proof of loss. An empty string fits. "ñ", Cyrillic text and a character outside the BMP do not, the last because a surrogate pair has no cp1250 byte. The IniFile tests and a fuzz test then check that the choice of encoding matches this check.